Some short, generic message-constant names in the recording mixer code, such as the ones for "could not open/close mixer device", probably clash with same-named constants in other source files when those files are compiled together in one translation unit. Every file should build in that setup, with the user-visible error messages left exactly as they are.

The mixer file keeps its error texts as constants in an anonymous namespace. `kOpenFailed` is used when `m_pBackend->Open(m_strCard)` fails in `CRecMixer::Open`, and `kCloseFailed` when `m_pBackend->Close()` fails in `Close`. An anonymous namespace keeps each name private to its translation unit. But if several .cpp files are merged into one unit, or one of them is pulled into another, all those anonymous namespaces become one. A second `kOpenFailed`, or the writer's `kBadBits`, would then be a redefinition. Other files probably use these same generic names, so I need to search the project for every definition of them.

I could wrap each file's constants in a named namespace or make them static class members, but both touch more code than needed. Prefixing the generic names with their owner is the smallest fix: mixer names get "Mixer", and the wave writer's `kBadBits` gets "Writer". Names like `kNoVolumeControl`, `kSetVolumeFailed` and `kNoMixer` look specific enough to keep, but I should still check them for clashes. The message strings stay byte-for-byte the same, so behaviour does not change. A test should pin down that the open and close failures still report exactly these texts, and that a combined-unit build compiles.